The two oil calculation forms, basic and additional, are laid out from our own form-template files that are read at run time. The fraction table is a home-made grid with its own in-place cell editor and spin-arrow handling, and the forms talk to the engine through a stateful calculation object that expects one-based unit codes. Nobody can open these forms in Qt Designer, and the grid repeats what Qt's model/view already does. Please make both forms ordinary Designer forms with a standard table for the fractions. The value boxes should accept only numbers, and the forms should feed the engine through its plain-inputs calculation calls. Behaviour must stay the same.

Today `OilFormView` takes a template path. Its constructor loads the template through `checkedTemplate`, which stops the program if the template fails to parse, and then builds the controls into `controls_`. It pulls a `GridControl` named "fractions" out of them and gives that grid a `CInPlaceEdit` factory and a paste rule. After that the form sizes itself from the template's pixel size, which `templateSize()` and `sizeHint()` report. `initialUpdate` in each subclass also calls `setSpinRange` and `fitToTemplate`, and `formatGridRow` fixes up row height and cell drawing. All of this is scaffolding that exists only because the layout is not a Designer file.

I'll have the base class take a plain function pointer, `SetUpUi`, which each subclass fills with a lambda that runs its generated `Ui::BasicForm` or `Ui::AdditionalForm` setupUi on the widget. Passing the generated class in as a template parameter is the other option, but it would turn `OilFormView` into a template for no gain. Once setupUi has run, controls are looked up by object name with `findChild`, wrapped in a small `get<T>` helper, and `control()` becomes a thin call to it. The lookup now returns null for a missing name, and the old template builder's behaviour on a missing name probably differs, so call sites should be checked. The value boxes need this most: the basic form has no design temperature or pressure, so the loop that puts a `NumberValidator` on "density", "densityTemp", "designTemp" and "designPressure" has to skip any box it does not find.

The fractions move to a `FractionTableModel` that the form owns by value, shown in a `FractionTableView`. `table_` can only be fetched after setupUi has run, so it starts as null in the initializer list and is assigned in the constructor body. `fractionRows_`, now a `TableFractionRows`, binds to the model instead of the grid. It is declared after `fractionTable_`, so the model already exists when the rows object is constructed. `setSpinRange`, `fitToTemplate`, `formatGridRow` and the template-size accessors all go away. The public `grid()` accessor becomes `fractionTable()` plus `tableView()`.

On the engine side, `fillOilInputs` and `fillFractionInputs` will fill an `OilInputs` value instead of a `COilCalc`. The simple and complex views then call `calculateBasic` or `calculateAdditional` and keep the returned outcome. Unit indices are the edge case to get right. The old code added 1 to `densityUnitIndex`, `tempUnitIndex` and `pressureUnitIndex`, and the new inputs take the combo index unchanged. That is only correct if the new calculation functions really index from zero, which I still need to confirm in `engine/calculation.h` and its implementation.

`copyGridRowsFrom` becomes `copyTableRowsFrom`. The old version capped the loop at the smaller of the two grids' row counts, rewrote the number column itself and copied columns 1 to 3. The new loop walks the source model's rows across all `kColumns`. I need to make sure that `setText` tolerates a source with more rows than the destination, or that the destination has already been resized by `apply()`. I also need to check whether the number column is part of the model's text at all.

Tests should cover these points. A unit index should reach the engine unchanged, for density, temperature and pressure. Copying from a longer basic table into the additional form must stay in bounds. Both forms should construct with every named control found and with validators on exactly the value boxes each form has. `control()` should still resolve the names callers use, such as "viscosityMethod" and "apply".